The benchmark that times server replies on the main thread gives one row covering handling, column fitting and the list repaint together, pooled over three rounds. That hides two things. The first pass over the replies does extra work because no entry has been fitted yet, and this inflates the steady-state numbers. We also cannot tell how much of each reply's cost is repaint and how much is handling and fitting. The report should give steady-state numbers, the share spent before the repaint, and the first-round cost as its own row.

At present the per-reply loop runs three rounds over the captured replies. For each one it calls HandleQueryDatagram on the form's engine and then processEvents so the list repaints, and it stops one timer after both. All samples go into perReply, and one table row reports their median, 99th percentile and worst. The first round is the only one in which every entry is fitted from nothing, so its costlier samples are mixed into the same distribution as the cheaper later ones. The p99 and worst figures then mostly reflect start-up work and say little about steady behaviour.

I plan to keep the single timer and read it twice. The first read comes right after HandleQueryDatagram returns and before processEvents. The second read is the existing one after the repaint. The two values share a start time, so the first is exactly the "before repaint" part of the second, and I don't need another QElapsedTimer. I'll raise the round count from three to four. Round zero goes into firstRound, and the other three rounds go into perReply, so the steady-state row keeps three rounds of samples as it has now. The handle-only figure is recorded only when round > 0, so it is measured over the same samples as the steady-state total and the two rows can be compared directly.

I considered a separate warm-up pass that is simply thrown away. The first-round cost is still worth reporting, though, because it is what a user sees when the list first fills. Keeping it as its own row costs nothing and also explains why the steady figures are lower.

Summarize runs once for each vector. None of them can be empty as long as replies is not empty, and the code's behaviour in that case doesn't change. The local variable is named handled, and it is the same name the sweep later uses for its reply counter. The loop's variable sits inside the loop body, so it shadows nothing outside it, but I'll check that the compiler doesn't warn about it. The printf rows need two new lines: one for "of which handling and FitServerColumns, before the repaint" and one for "the same, first round after start". Both are placed between the main row and the full-fit comparison. I'll also wrap the long format strings consistently while I'm editing them. The exit code still depends only on handled == expected.

To check the result I'll run the benchmark and confirm that the table has the extra rows. The pre-repaint median should never be higher than the total median, because it measures part of the same interval. The first-round figures should come out at or above the steady ones. If they don't, the "nothing fitted yet" assumption needs another look.